The editor has no right-click menu on components. To make a second, identical component you have to copy and paste, which replaces whatever is on the clipboard. There is also no way to choose which of two overlapping components is drawn on top. I'd like a component menu with Dupliquer, Premier plan, Arrière-plan and Supprimer, and each of these should be undoable like any other edit.

Also, now that preferred options can be saved, importing a sheet must still give its components the factory settings. This keeps a sheet meaning the same thing here as in mathsheet.

Today `Copy` saves the selection into a `TMemoryStream` and keeps the kind number, the bytes and the `Consigne` in `clipboard_`. `Paste` has `fromClipboard` rebuild a component of that kind on the shown page. It then clears the name, shifts the rectangle by 50 on each side, adds the copy to the document, selects it and commits "le collage". Everything a duplicate needs is already there, but it is welded to `clipboard_`. A duplicate built through `Copy` then `Paste` would silently replace what the user had copied, and it would be recorded in the undo history as a paste.

So I'll split the pieces apart. A static `recordOf` turns any component into a `Clipboard` value, or nothing if `Sauve` fails. `fromClipboard` becomes `fromRecord`, which takes that value instead of reading the member. The tail of `Paste` becomes `place`, which takes the new component and the wording of the change. `Paste` is then `place(fromRecord(*clipboard_), "le collage")`. `Duplicate` records the selection locally and calls `place` with "la duplication", so `clipboard_` is never touched. `Copy` keeps its behaviour: it only assigns `clipboard_` when the record succeeds. `place` still returns null for a null component, so an unreadable record or a kind without `cree` makes Duplicate return null, as a failed paste does.

For the drawing order I'll add `ChangePlan(bool premier)`. It asks `document_->ChangePlan` to move the selection, and commits "le passage au premier plan" or "le passage à l'arrière-plan" only when the document reports a change. That way a no-op does not leave an empty undo step. I still need to confirm what that document call returns when the component is already first or last on its page. With no selection, both `Duplicate` and `ChangePlan` do nothing.

The import question is separate but shows up with saved preferences. `BuildDocument` creates components that, probably through the ini file named by `FichIni()`, pick up the user's preferred options. A sheet is meant to describe a document from the factory defaults, as mathsheet reads it, so the result must not depend on local preferences. I'll swap `FichIni()` with an empty string around `BuildDocument` using `std::exchange`. I'll restore it right after the call, before testing the result, so a failed import also gives the preferences back. The alternative would be a "no preferences" flag threaded through every component constructor, which is far more invasive than this temporary swap.

The main window needs the menu itself: Propriétés, Éditer…, whatever entries the component's own `PopupMenu` adds, then Dupliquer, Supprimer, Premier plan and Arrière-plan. Opening the menu on an unselected component selects it first. The header needs declarations for `Duplicate`, `ChangePlan`, `recordOf`, `fromRecord` and `place`, plus a forward declaration of `Clipboard` ahead of `recordOf`. After `remove` and `changePlan`, and after a duplication that made a copy, the window calls `documentChanged`.

Tests should cover the following. Duplicating a die gives a second one whose sheet settings match apart from Gauche and Haut. Premier plan and Arrière-plan swap which die is drawn on top. Supprimer removes it. Each of these can be undone. Éditer is hidden for a die and visible for an operation. On the import side, a sheet imported while a preferred font is saved should still yield the factory font, and `FichIni()` should hold its old value afterwards.